The find box has moved out of the main window into its own component, so the benchmark tool that types into it no longer builds. It reaches straight for the window's old find-edit field. It should drive the find box through its new owner, so the typing-latency measurements keep working.

The benchmark sends synthetic key presses, one character at a time, to the find entry's widget. Between keys it calls Iterate until a delay passes. It then spins until View->FindRunning() is false and the entry's text equals the typed string, and only after that computes the timing gaps. Right now it reads the entry as a public member, w->Find_edt. That member is probably gone from the window now that the find UI lives in its own object, exposed through an accessor, Finder(), which in turn hands out Find_edt().

The fix is to route both the key sends and the text comparison through w->Finder().Find_edt(). The measurement logic and the wait condition stay exactly as they are, so the results can still be compared with earlier runs. I still need to check whether other tools or tests in the project read Find_edt directly. A quick run of the benchmark should confirm that typed text still reaches the entry and the wait loop still ends.